The import now reads a file's hash, image facts and text body ahead of that file's turn. Before using those results it has to confirm the file is unchanged. Today the stat-based facts read from a path carry nothing that identifies which file they came from. Wanted: that identity, comparable with what the hash read records.

Right now read_file_facts calls statx, refuses folders and anything that is not a regular file, then fills in size, modified time and, when the file system reports STATX_BTIME, the birth time. hash_file records a FileIdentity (device, inode, size, mtime seconds and nanoseconds) from fstat on the fd it opened. FileFacts now has an identity field too, but read_file_facts never sets it, so it stays at its zero defaults and can never equal a real identity. I fill it from the statx result so the pipeline can compare the two with the defaulted operator==.

The one trap is the device number. statx returns major and minor separately, while st_dev is a single encoded dev_t. I rebuild the value with makedev, which needs sys/sysmacros.h; otherwise the identities of the same file would never match. A test should stat and hash the same file and expect equal identities. It should also rewrite or replace the file between the two reads and expect them to differ.